The UI readability check walks each page looking for text a player cannot read whole, such as clipped button labels or combo items. It misses tables. A table column that is too narrow shows a number elided as "…" where the digits should be, and nothing flags it. Tables should be checked too, so cut-off cell text is reported like every other truncation.

readingFaults already visits widgets under a page root. For buttons it compares the text width needed against the widget's width and adds a fault built with where(page, w) plus the needed and actual pixels. Combo boxes get the same kind of check for each item. QTableWidget cells get nothing, so an elided figure in a narrow column passes. I'll add a branch for QTableWidget. It measures each item's text with the table's fontMetrics, adds a margin, and compares the result to columnWidth(c). For the margin I'm using twice the sum of the style's PM_FocusFrameHMargin and one. That is probably close to how the item delegate pads text, and it is cheaper than querying the delegate's size hint.

Empty cells return a null item and get skipped. I report only the first clipped cell per table, because one message naming the cell text, needed width and column width is enough to point at the problem. Listing every row would flood the output. To leave both loops, I set r to rowCount and break. The test should build a page with a deliberately narrow column and expect exactly one fault from it. It should also confirm that a column sized to its contents reports nothing.